The MIDI setup tests, like the rest of the librarian sources around the main window, are laid out in mixed styles. Pointers and references sit against the type in some places (`QMenu*`, `const std::string&`) and against the name in others. Loop bodies share the line with their `for`, some lines run far past the usual width, and includes are out of order. The tests and sources should be formatted uniformly, in one consistent style, so that diffs stay about behaviour and not layout. Nothing the tests check may change.

The test class checks how the main window's MIDI menu reacts when a chosen port fails to open. Its helpers, `OpenPortMenu` and `Item`, and the `MidiMenuModel` lambdas all bind pointers and references to the type: `QMenu*`, `QAction*`, `const std::string&`. The header for `Form1View` and its implementation file use the same style. In a few places, though, the declarations already put the star by the name, as in `QListWidget *list1_ = nullptr, *list2_ = nullptr`, because a multi-variable declaration needs that to read correctly. So the code base is already split between two conventions. Some loops also keep their body on the `for` line, for example the `LongData` count in `longBuffers`, and two `QCOMPARE` calls carry Japanese message strings that run well past the line width.

The cause is that the files follow no single layout. I want the whole group to follow one rule, so I am choosing the right-aligned style, `Type *name`, everywhere. That rule already fits the multi-declarator lines, whereas left alignment would leave those lines as permanent exceptions. Along with that, loop bodies go on their own line, long calls wrap at the column limit, and includes are sorted alphabetically within each block. This set of rules is probably what the project's formatter configuration produces, and I should check the configuration rather than assume it. Running the formatter over every affected file is better than hand-editing one file, because a hand edit would drift again at the next change.

The one thing I have to watch is the string literals. The first failure message is wrapped by putting each `QCOMPARE` argument on its own line, and the literal stays whole. The second message is too long even then, so the formatter breaks it into two adjacent literals, "MIDI出力ポート「Synth " and "B」を開けませんでした。…". Adjacent literals are joined at compile time, so the expected text is byte-for-byte the same, and the space before "B" is still there at the end of the first piece. I will read that split carefully to make sure no character is lost or doubled at the break. The multibyte characters also must not be cut in the middle, and they are not, because the break falls on ASCII.

Apart from that, nothing changes in meaning. Lambda captures, return values such as `name != "Synth B"`, and the `connected.clear()` side effect stay exactly as they are. The `QVERIFY2` inside the unchecked-items loop only moves onto its own line, and it is still the loop body. In the header, the one-line `namespace vox { class WrapButton; }` forward declaration becomes three lines, which is the same declaration. Include reordering could in principle expose a header that relies on an earlier include. The implementation file moves `<QLayout>` and `<QCoreApplication>`, and the view test moves `<QMenu>` and `"ui/twips.h"`, so I need a full build to confirm that nothing depended on the old order.

The companion files, the form1 view header and source and the view test, get the same treatment so the convention holds across the module. Other files under the same formatter probably need the same pass, and that is worth a look so that the tree ends up consistent rather than only this corner of it.

For verification, the existing tests are the pin. They must build and pass unchanged. The ones that matter most are the two failure-message comparisons, since they are the only spots where a formatting step touches runtime data. The "Synth A" still-ticked check and the no-item-checked loop should also pass as before. If any comparison breaks, the literal split is the first thing to look at.